When the app is set to use a shared server database and the server can't be reached at start-up, the app gives no way forward. It should ask whether to work on this computer's own file for this run or to quit. That way one server outage doesn't lock the user out.

The message header has four kinds: Question, Information, Plain and Error. Question boxes answer with fixed Yes/No/Cancel wording or the three-caption AskChoice, and none of them fits a two-way choice with captions of my own. The start-up path needs to offer "Use This Computer's File" or "Quit" when the server fails. So I'm adding a Choice kind and a helper, AskTwoWays, titled with the product name. It maps the first caption to Yes and the second to No. AskChoice would drag in a meaningless Cancel.

The edge case is closing the box. The first button is the default and the second is the escape button, so a close or Escape counts as No, and start-up then quits rather than silently falling back. The header comment says this. The box implementation needs the new case, and RunStartUp is the caller. A test should check that the first button returns Yes and that closing or the second button returns No.